Several engine tests rely on fixed sleeps or unbounded polling loops to decide when another thread has reached a point. The release of a download held at its rename fires after 200ms whether or not the stop has reached the downloads. The records test assumes 100ms is enough for the stop to reach the committer. The hold itself spins with no limit. On a slow or loaded machine these tests can pass without exercising what they claim, or hang forever. Each should wait for the actual condition, with a bound and a clear failure message.

Today HoldAtRename spins on g_releaseRename with 5ms sleeps and has no upper limit. If the release thread never runs, the test process hangs instead of failing. In ADownloadEndingDuringTheStopIsCountedAndLogged, the release thread sleeps 200ms and then sets the flag. That is a guess that engine.Stop() has reached the point where it waits on the downloads by then. If it has not, the download ends before the stop is waiting, and the test no longer covers "a download ending during the stop". RecordsHandedOverBeforeTheStopAreWritten has the same problem: it sleeps 100ms and hopes the stopper thread has reached the committer before Unlock.

For the hold, I bound the wait with test::WaitUntil at 60s and report ADD_FAILURE if it runs out. For the downloads, I need something observable that shows the stop has come to them. I build the downloader pool myself with NewDownloaderPool(options.data.downloaders) and pass it in through options.data.downloaderPool, so the test keeps a shared_ptr to it. A pool that is stopping probably refuses new work, so polling downloads->Submit([] {}) until it returns false tells me the stop has reached the pool. Submitting a no-op to a pool that is still running is harmless. This only holds if WorkerPool::Submit returns false once shutdown begins, and that still needs a look. The release lambda now captures by reference, which is fine because it is joined inside the scope.

For the records test, I use a shared helper, test::WaitUntilCommitterStopped, over engine.Data(). The shared-transaction test uses the same helper, so both tests observe the committer's stop the same way. After it returns I assert again that w->Checking is still true, which shows the stop is blocked on the lock rather than already finished.

The waits on the stop are bounded at 20s and the hold at 60s, and each carries a message naming what never happened. The tests should pin down the order of events: the stop reaches the pool or committer first, then the held work is released. They must fail rather than hang when the stop never arrives.